The help text, the refusal messages and the "no display" error are all fixed in English. The game itself is played in Portuguese or English. A player should be able to pick the language for a single run with `--lang pt|en`. When they don't, the stored language choice should apply. Everything printed at start-up should then come out in that language.

Right now StartupOptions holds the action, the output text, warnings, the seed, the pace and quitAfterPaint. There is nowhere to put a language. helpText() returns a hard-coded English string. The refuse lambda ends with "Try 'tavolix --help'.". main() prints its own English "no display" message. So even a player who has stored Portuguese gets English at the terminal. I'm adding an optional language field, filled from a new `lang` option that takes a value named "pt|en". Leaving it empty means "use the stored setting". The header comment on helpText() will say it answers in the language in use.

There's a chicken-and-egg problem here. The language has to be known before the texts are produced, but the language comes from the command line itself. I'll parse once to get --lang, resolve the language from that or from stored::kLanguage, call useLanguage, and then parse again. That way the help and refusal texts come out translated. This means the SettingsStore gets created earlier in main(). Rather than keep parallel English and Portuguese strings, I'll write the Portuguese as the source text and run it through QCoreApplication::translate under the "tavolix::StartupOptions" context. An unknown code probably leaves languageFromCode on the Portuguese default, and that needs a check. Tests should pin down that --lang fills the field, that no --lang leaves it empty, and that the help text follows the language in use.